The print preview chooses where the focus returns after printing by checking, in its own code, whether the volume calculator asked for the report, and if so sending focus to that calculator's sections grid. The window that asks for a report should instead be able to say which control gets the focus back, so the preview holds no knowledge of particular windows.

Today showReportInPreview grabs QApplication::focusWidget() as the requester and hands it to frmPrintPrev::setRequester. After a successful print, the preview's focusAfterPrinting looks up frmVolume in the WindowRegistry. If the requester lies inside that window, it hunts for the child named "dgData" and gives focus there. That special case belongs to the volume calculator, not the preview. It is also why the preview includes WindowRegistry.

I'll let the caller choose. showReportInPreview gains an optional focusAfterPrint parameter that defaults to nullptr, so existing callers keep the current focus widget as before. The preview's member becomes m_focusAfterPrint, and cmdPrint_Click just hands it to openerFocus::Remembered. Remembered now falls back to a living control around a vanished one, and then to the window, so a stale pointer stays handled. The volume calculator will probably need to pass its grid explicitly; that call site still needs a look. A test should check that focus lands on the passed control after printing, and on the earlier focus widget when none is passed.